The write stream and the read stream each keep their own copy of the same phased progress arithmetic. That arithmetic starts at 0, hands out 99 points across phases by share, reports only when the percentage rises, and ends at 100. The phase mode is a bare int whose meaning (0 follows the stream position, non-zero counts units) lives only in comments. The two copies have already drifted apart in small ways. I want both streams to use one progress implementation and a named mode instead of a magic number. Each stream must keep its current overrun behaviour so reported percentages do not change.

Today StartCallBack on the write stream resets FCallBackBase, FCallBackLast and FCallBackSpan and sets FCallBackRest to 99. SetCallBackParam closes the current phase by moving base and rest. In mode 0 it takes the stream size as the total and the current position as the start; otherwise it takes the given total. It turns a total of exactly 0 into 1 and sizes the span from share when share is 1..99. DoCallBack computes done * span / total + base and notifies only above FCallBackLast. The read stream does the same with its own fields, but it clamps totals that are 0 or below, clamps the position delta at zero, and caps a count past the total at the span. The writer lets a unit beyond the total report beyond the phase.

Instead of patching one copy to match the other, I move the bookkeeping into a shared phases object that both streams hold. It has an explicit overrun policy: the writer constructs it to report beyond, and the reader constructs it to hold at span. That keeps each stream's observable numbers while removing the duplication. The mode becomes an enum with a position value and a count value. A position phase is opened with the stream's size and current position. A count phase is opened with a total. DoCallBack reads the stream position only for a position phase and passes 0 otherwise, and it notifies only when the object returns a percentage. Whether the shared code treats a negative total the way the old writer did still needs a look. The old writer only replaced exactly 0.

Every caller passing 0 or 1 to SetCallBackParam must switch to the enum; the PNG reader already needs this, and the writers probably do too. The old ZudTypes.h include gives way to the pixel-format and progress headers. Tests should pin down several things: Start reports 0, End reports 100, and each phase's share of the remaining points is honoured. Reports strictly increase. A zero total does not divide by zero. A count past the total goes beyond the phase for the writer and holds at the phase end for the reader.